The configuration page builds its nested tab widgets from a small helper class local to its source file that sets an object name and, optionally, a fixed-width tab bar. That helper is called PageControl, the same name as the page control the main window uses for its side tabs. Two unrelated classes sharing one name is confusing and can make the build pick the wrong definition. The helper should get a name of its own. Every configuration tab widget must keep its current object name, font and tab width.

At the top of this source file there is a helper class, PageControl, derived from QTabWidget. Its constructor takes a name and a tab width. It calls setObjectName with the name and, when the width is greater than zero, installs a FixedWidthTabBar of that width. ConfigurationPage uses it for every tab widget it builds. The outer widget, "PageControl_CONFIG", has a width of 100. The styles widget and the several inner widgets in contentPage are built with a width of 0. So is regexPages_ in regexPage.

The main window also builds its left-hand tabs as `new PageControl(this)`, with a single parent argument. That is clearly a different class with a different constructor. I can't yet say whether the local helper sits in an anonymous namespace or directly in the project namespace; that still needs a look. If it is in the shared namespace, two different definitions of one class with inline constructors break the one-definition rule. The linker could quietly merge them, and one part of the program would then run the other's code. If it is file-local, the helper still hides the other class the moment its header is included, and a reader seeing PageControl here will assume it is the main window's class. Either way, the name needs to go.

My fix is to rename the helper to NamedPages, which says what it adds: pages with a given object name. I could instead wrap it in an anonymous namespace and keep the name. That would fix the linkage risk but leave the confusion and the hiding in place. I could also fold the fixed-width logic into the main window's class. That would couple two unrelated widgets, and the main window's class has a different constructor and purpose. A plain rename is the smallest change that removes the clash.

The object name strings must not change: "PageControl_CONFIG", "PageControl_STYLE", "PageControl5", "PageControl_CONTENU", "PageControl4", "PageControl3", "PageControl2" and "PageControl_RegExpr". Something else may look these names up, such as stylesheets, saved settings or tests; I haven't confirmed which. So only the C++ type name changes, never the strings passed to it. The tab-width rule stays the same too: only a width above zero installs the fixed-width bar.

regexPages_ is a member. Its declared type in the header is probably QTabWidget*, in which case nothing else has to move. If it is declared with the local class name, the header would need the new name as well, which seems unlikely for a class local to a source file. I'll check, and also search for any other use of the helper in this file.

A test should build a ConfigurationPage and find each tab widget by its object name. It should check that "PageControl_CONFIG" has a FixedWidthTabBar of width 100 and that the others have the default tab bar. It should also check that the main window's "PageControl1" still puts its tabs on the west side with its own tab bar styling. That last check only passes if each of the two classes runs its own constructor.